The pkexec caller's privilege switches report failure through a bool plus a string passed in by reference. Callers must declare a spare error string and read it afterwards. They should report failure the same way the rest of the server does, as one returned value carrying its reason.

Today ActAsCaller, ActAsRoot, Become and the private SetGroups each take a std::string& and return false after a local Failed helper writes the action plus strerror(errno) into it. So main keeps a shared error string alive across several calls. Other places, like the config loader, DropCapabilities and the runtime-directory helpers, are moving to a returned Status or Result from util/status.h. I'll make these four return Status too, built with Status::FromErrno from the same "cannot act as user N" style texts, and drop Failed.

That is better than keeping the out-parameter, because the reason travels with the failure and no caller can read a stale string. SetGroups' failure must be passed on unchanged by ActAsCaller and Become. It also matters that errno is read right after the failing call. main then checks each returned Status and passes reason() to Fail. A test should pin down that success is truthy and that a forced failure's reason names the user id.